When the second preview (VSPBlank) saves as XLS and its row count is an exact multiple of the slice size, the trailing workbook that would hold only the column names is not written. The export should always produce the slices 0 to rows / kWorkbookSliceRows, so the set of files is predictable from the row count.

Today saveXlsClicked loops while slice * kWorkbookSliceRows < rows. For most counts that gives slices 0 to rows / kWorkbookSliceRows. When rows is a whole multiple of the slice size, the last slice would start at rows and is skipped. I want the loop bound written as slice <= rows / kWorkbookSliceRows, so the slice set follows directly from integer division and the exact-multiple case writes a final workbook with only the header. Every other count keeps the same number of workbooks. Since this branch only runs when rows > kWorkbookSliceRows, there are always at least two slices.

I still need to check that SaveBigXLS, given a first row equal to rowCount and a last row past the end, writes just the column names and reports success rather than failing. The comment in the loop and the declaration's doc comment should both describe the new range. A test should pin down three cases. A count of exactly twice the slice size should give three workbooks, the last with the header alone. A count one row over should also give three workbooks with the last row in the final one. Finally, written should stay true when every slice succeeds.